When a save copies a unit's live sequencer values into its stored snapshot, the stored node should end up holding the same values in the same property order as the live node. Listeners should hear only about values that actually change, so that saving does not look like an edit.

Today updateSeqSnapVt finds the stored node for the snapshot under snapTree and the live node under "seqmain" in paramTree. It then calls stored.copyPropertiesFrom(live, nullptr). With no undo manager, JUCE probably clears the stored properties and sets them again. That likely fires change messages for values that did not change and leaves the property order up to that rebuild. Other code now depends on the order and the quiet behaviour. syncTrees expects the trees to share their property order so it can almost always find a property at its own index without a search, and it searches by name when the names differ. The save path is meant to change nothing a host sees.

I'll call the shared zu::copyPropertiesInOrder(live, stored) instead, and include ZuTreeProperties.h. One edge case needs a look: a stored property that the live node lacks. copyPropertiesFrom probably drops it, and the helper should be checked to do the same. A test should pin three things. After the call, the stored node's names and values match the live node's, in the live node's order. A second call with nothing changed sends no property-change callbacks. A single changed value sends exactly one callback.